The utilities tab set cannot move between its own tabs or close itself. Its Previous tab, Next tab and End buttons only do something because the main window wires them to its own handlers. So the page cannot be driven or tested on its own, and tests must go through the main window to step between tabs. The buttons should belong to the page. Next and Previous should change tab and enter it the same way the menu does. End should hide the page and give the menus, start pictures and toolbar back to the main window.

Right now UtilitiesPage builds cmdPrevTabUtil, cmdNextTabUtil and cmdEndTabUtil in BuildTabs but connects none of them. FrmWorking loops over those arrays and connects each one to its own click handlers. The page already handles currentChanged itself. It runs tabUtil_GotFocus only when the switch did not come from code, and it learns that by asking links_.ChangingTabByCode. That link reports the main window's changingTabByCode_ flag, so a tab change made inside the page has no way to mark itself as by code.

I want the three handlers as public members of UtilitiesPage, connected right where the buttons are made. Next and Previous are bounded: Next moves only while currentIndex() < count() - 1, and Previous moves only while currentIndex() >= 1. Each one switches through a private ShowTabByCode. That helper sets a page-local changingTabByCode_ flag around setCurrentIndex, and the handler then calls tabUtil_GotFocus explicitly, so the tab is entered exactly once. The currentChanged lambda then checks the local flag or the link. I keep the link because the main window still switches tabs by code from the menu. End has to undo the main window's state: re-enable mnuAstro, mnuAzi and mnuOptions, the three start pictures and tlhWorking. Those all belong to FrmWorking, so I add a PageClosed callback to UtilitiesLinks rather than have the page reach into the window. The page hides itself and then calls the link if one is set.

FrmWorking loses its three handlers, the declarations and the connect loops. It sets links.PageClosed, which needs QAction and QToolBar included. The tests that called w->cmdNextTabUtil_Click or cmdPrevTabUtil_Click now go through w->Utilities(). Those tests should still pin down the same things: after two Next clicks the index is 2 and ETA's distance comes from the rhumb line, and after one Previous click the index is 0 with the route carried over. A test for End should check that the page hides and the menus come back enabled.